Before the first statement of a preview or range run, the program cannot find out how the server declares the path columns of tblArchivepathes. It needs each column's type, its maximum length, the code page of its collation where SQL Server has one, and which schema the table sits in. Without these it cannot tell whether paths will be cut short or lose characters. This must work on SQL Server, PostgreSQL and SQLite.

Right now the queries module only produces statements like RangeRowCount. Nothing reads the catalog. Every backend describes columns in its own way, so I'll build one catalog query per server kind, and the caller will pick one using the DBMS name of the open connection. All three queries return the same six columns: name, type, maximum length, code page, the table's schema, and the schema that names resolve to first. That way a single reader can handle the rows without branching.

On SQL Server I'll read INFORMATION_SCHEMA.COLUMNS. COLLATIONPROPERTY returns a sql_variant, so I'll cast it to int so that every driver reads a number. PostgreSQL folds unquoted names to lower case, so I filter on 'tblarchivepathes' and leave the code page as a typed NULL. SQLite has no information_schema, so I'll use pragma_table_info. Its declared type already carries the length, as in VARCHAR(255), so the length column stays NULL and both schema columns are 'main'. The SQLite query goes after the switch, so it is also the answer if the switch falls through. The verbatim-statements test should expect the SQL Server query exactly once, ahead of the first statement. Preview also has to log a failed read without failing the run.